When the resource manager's LoadMenu or LoadBitmap is handed a CMenu or CBitmap that already wraps a handle, the attach fails. The handle that was just loaded is then dropped and leaks a menu or GDI object on every such call. The call should still fail and leave the existing handle in place, but release the resource it loaded so repeated calls do not leak.

Today LoadMenu and LoadBitmap pass the result of ::LoadMenuW or ::LoadBitmapW straight into Attach and return whatever Attach returns. MFC's Attach probably refuses when the wrapper already holds a handle, and it also refuses a null handle. In the refusal case nobody owns the freshly loaded HMENU or HBITMAP, so it leaks. I want the current contract kept as it is: the call returns FALSE and the caller's existing handle is not touched. I do not want to detach or destroy the old handle, because the caller may rely on it. So I hold the loaded handle in a local and, when Attach fails, free it with ::DestroyMenu for menus and ::DeleteObject for bitmaps. I guard against null first, since a failed load also makes Attach fail and there is nothing to free. A comment records that a wrapper holding a handle keeps it. LoadCursor returns shared cursors and LoadToolBar delegates, so neither needs this. The test should load into a menu that already has a handle and check that the call returns FALSE and that m_hMenu is unchanged.